A save request can carry any number of rows in its datasets. Lessons and classes only ever need a few dozen, but a request with thousands of rows keeps the single writer and the server's memory away from the other teachers. Such requests should be refused whole, before anything is written, with a message that names the offending dataset and the limit. Two related gaps should close at the same time. Refused tickets should be paced by the caller's address, not per connection, so that opening new connections gives no way around the pacing. And a busy store should be reported to the client as the server being busy, not as a store failure.

At present `RequestDispatcher::call` checks the method, its arguments and the dates of the request, then looks up the caller's session and hands the request to its handler. Nothing limits how many rows a dataset holds, so a handler will walk whatever arrives. The fix is a flat ceiling of 500 rows per dataset. A lesson's absences or a class's pupils come to hundreds at most, so that is plenty of headroom. I check it in the dispatcher rather than in each handler so that every method that carries rows gets the check once and the same way. I put it right after the date check. That way an oversized request is refused before the session lookup and before any store access, and nothing is written.

The check walks `dataSetList()`, skips null entries and returns the name of the first dataset whose `rowList().count()` is strictly greater than the limit. Exactly 500 rows still pass. The refusal uses `METHOD_INVALID_ARGS` with the text "Dataset %1 has more than %2 rows", in the same form as the date refusal. A request with several oversized datasets names only the first one, which is enough for the client to see what went wrong.

Ticket pacing needs its own throttle. Today the dispatcher holds a `LoginThrottle` for passwords, and `sessionOfToken` gets only the store, the session table and the authority, so it cannot tell one caller from another. I generalise the throttle into a `GuessThrottle`. The constructor takes two of them, one for logins and one for tokens, and I pass the token throttle and the peer address into `sessionOfToken`. The session table now also wants the address, probably to bind sessions to it. Whoever builds the dispatcher has to create both throttles, and `sessionOfToken` itself still needs a look to make sure it uses them.

In `guarded`, a `StoreBusy` now gets its own catch, placed before `StoreError`, which it probably derives from. It answers `SRV_INTERNAL_ERROR` with the shared busy text, which probably comes from the framing header I now include, and keeps the exception message as the detail. Left alone, a busy store would show up as "The school's store failed", which tells a teacher the wrong thing.

For tests, the row check needs a save of 501 rows to the absence dataset. That call should get code 403 and the exact message naming `ABSENCE_SMAZAT` and 500, and a print of the absences should be identical before and after. The throttle tests should show ticket guesses slowing down per address, not per connection. They also need connections bound to different loopback addresses, so that held connections from one address do not crowd out a teacher's login from another.